The rename tests for Form1 build their own copy of the form's wiring: a settings fake, headless dialogs, a headless window and a click handler. Only the file system differs from the usual Form1 test setup, because renaming needs a real disk. Whenever the shared setup changes, this copy drifts. The rename tests should use the same harness as the other Form1 tests and still run on a real temporary folder.

Form1RenameTest derives directly from ::testing::Test. It declares its own PosixFileSystem, FakeSettingsStore, HeadlessDialogs, HeadlessWindow and Form1. It also sets a click handler that forwards to form.CheckClick. Rename and Undo set a button's value to 1 on the window. The shared Form1Test fixture already does this wiring, plus a program folder and click counting, but it is fixed to FakeFileSystem. That fixed type is the only reason the rename tests keep a copy. I am turning that fixture into a template, BasicForm1Test, over the file-system type, defaulting to the fake, with Form1Test as an alias. I prefer that to injecting a file system through a constructor or a pointer, because the form takes the file system by reference and members are built in declaration order. A template parameter keeps fileSystem an owned member built before form.

The rename fixture then derives from BasicForm1Test<platform::PosixFileSystem>. It keeps only TempFolder dir, and Rename and Undo become calls to Press. I need to check that Press still sets Value so the handler runs CheckClick as before. I also need to check that the shared fixture's "/app" program folder and click counting don't disturb the rename flow. The existing rename/undo tests should pass unchanged. Every other Form1Test user should compile as before through the alias.